The Serai line interface devices (the 812, 610 and 18 variants plus the 8-channel interface) can't be picked as COM-box devices. They never enter the device registry, so configurations that name them can't create them. They should be listed and creatable like the other serial/USB interfaces.

RegisterComBoxDevices fills the registry by calling registry.Register<T>() with a type name string for each supported serial/USB interface, such as TVModulAD, TVModulADUSB and TMini_AD. The Serai device classes exist in the serai_lines SeraiApi header but are never registered. So a lookup by their type names probably fails, and the devices can't be created from a saved configuration. The fix is to include that header and register TSerai812_API, TSerai610_API, TSerai18_API and T8KanalInterface_API in the same way as the others. I'm keeping the class names as the keys, matching the existing convention, because stored configurations probably reference devices by those strings. Other files may need changes as well: the classes must build with the registry's construction requirements, and the SeraiApi source must be in the build.

A test should check that each of the four names resolves in the registry to an instance of the right type. It should also check that the existing registrations still resolve.